The command-line catalogue tool and the installer's catalogue windows each keep their own wording for a version's operation ("чтение", "резервная копия", "запись", "серийная настройка") and for a module with no serial number ("без номера"). These copies can drift apart. The wording should be defined once, next to the catalogue, so both front ends always show the same text.

Today the command-line file has its own OperationText switch over TVersionKind, and FoundModuleText inlines the "без номера" fallback for an empty serial. The GUI side has VersionKindText and ModuleSerialText, declared in its dialogs header next to VersionTitle, that say exactly the same things. The duplication exists because the command-line tool probably cannot include the GUI header without pulling widget code into it. So I move both functions into the catalogue module: the definitions go after TCatalogue::ImportOnce, and the declarations sit beside TCatalogueModule in the catalogue header. Both front ends already depend on that header. Then I drop OperationText and call VersionKindText in VersionText, and call ModuleSerialText in FoundModuleText.

I am not keeping OperationText as a thin alias, because a second name for the same words is just what let them drift. The switch still returns an empty QString for any value outside the four cases, so behaviour does not change. Each GUI source that called the moved functions through the dialogs header needs a check that it now sees the catalogue header too, probably through includes it already has. A test should pin down the four kind strings and the empty-serial fallback at their single home. It should also check that a found-module line and a version line from the command-line tool keep their current text.